The percentage beside a pair's progress bar often disagrees with the bar itself. When reports arrive quickly the bar keeps restarting its move and falls further behind the figure. When a new run begins, the bar first climbs from the previous run's value. The row also misses some states.

- It does not show when a pair is reconnecting.
- It does not update when pairs are held.
- It offers "Pause" and "Back Up Now" for a pair that "Pause All" has stopped.
- After the popover closes or the list scrolls under a still pointer, rows keep a stale hover highlight.

The row should stay truthful and consistent with what the user sees.

Today `ProgressBar` is built with a fixed `animated` flag. `setProgress` returns early when the clamped value equals the target. Otherwise it calls `startAnimation` from the current `m_shown` whenever the bar is animated and visible. Each new report therefore restarts the move from wherever the bar happens to be. With frequent reports the bar never reaches the target. Meanwhile `refresh` writes `statusLabel(m_status, …)` straight from the engine's progress, so the text runs ahead of the bar. The visibility check is also the bar's own. When a run starts and the holder becomes visible, the bar can animate up from the last run's leftover value.

I want the figure to be derived from what the bar draws, not from the report. The bar gets a callback, invoked from one private `show(value)` used by both the animation and the jump path. The row uses it to rebuild its status text from `m_progress->shown()`, substituting a `BackupStatus::syncing` with that value and the same current file.

For the bar itself, a running animation should be retargeted with `setEndValue` rather than restarted, so it keeps moving toward the newest value. Only an idle bar starts a fresh move. Animation becomes a per-call argument. `refresh` reads whether the holder was visible before toggling it and animates only if it was already showing and `animates()` allows it. That makes a freshly shown bar jump to its value.

The early return needs care. An unanimated call with the same target must still land the bar if it is mid-move, so it returns only when animated or already showing that value. Since the text now updates every animation frame, `showStatusText` compares before calling `setText` and `setAccessibleName`, to avoid churn for the label and for accessibility clients.

The other gaps are separate causes in the same row. `statusLabel` has to learn about reconnecting, so it takes `m_statusManager.isReconnecting(m_pair.id)`. I also refresh on `reconnectingChanged` and `heldChanged`. The menu currently keys off `m_pair.isEnabled`, which ignores "Pause All". `updateMenu` should ask `m_statusManager.isPaused(m_pair)`, so a held pair shows "Resume" and disables "Back Up Now". The signature change to `statusLabel` and the new signals have to land in their own files.

For hover, a row hidden under the pointer gets no leave event. `hideEvent` should stop the hover animation and zero the amount, so the row opens plain. A public `followPointer` recomputes hover from `QCursor::pos()` against the visible region. I call it when the context menu hides, and the popover probably calls it on scroll, since rows moving under a still pointer get no enter or leave. The error detail should also announce when it has fully unfolded, on both the animated and immediate paths. The list can then probably scroll it into view. The link button switches to the theme's text green.

Tests should pin down several things:
- The status text equals `shownProgress()` while the bar moves.
- Rapid reports still converge on the last value.
- A bar appearing for a new run starts at its value, not the old one.
- The menu reads "Resume", with "Back Up Now" disabled, under Pause All.
- A reconnecting pair's label reflects that.
- Hover is cleared after hide and after scrolling.
- `errorDetailUnfolded` fires when the detail opens.